The three write statements, INSERT, UPDATE and DELETE, each open with the same block: look up the target table, fail with the no-such-table error if it is missing, compute the column headers, and get the row store. INSERT and UPDATE also repeat the same two validation calls on every row they write, the CHECK constraints and then the foreign keys. The copies can drift apart, for example one path picking up a new constraint that another misses. I want one shared definition of "the table being written" and one of "what a written row must pass", with behaviour and error messages unchanged.

Right now exec_insert, exec_update and exec_delete each call ex.resolve_table(stmt.table) and return err(no_table(stmt.table)) when it yields nothing. Each then binds a const reference t to the optional's contents, builds headers with headers_of(t), and takes RowStore::of(ex). The per-row checks in INSERT and UPDATE are also duplicated. INSERT runs check_row_constraints then enforce_foreign_keys_on_write on the new row after identity columns are filled. UPDATE runs the same pair on the computed next row, then check_referenced_update on the old and new values.

The issue is not a wrong result today. It is that a rule stated three times, or twice, will sooner or later be changed in one place only. The setup and the row validation are both single ideas and should each be written once.

I'll add a small struct holding the resolved TableSchema, its headers and the RowStore, plus a function write_target(ex, name). It returns that struct, or the same no_table error as before when resolution fails. Each statement then does MARLIX_ASSIGN_OR_RETURN into a local and binds a structured binding `const auto& [t, headers, store]`, so the rest of each function body keeps using the names t, headers and store unchanged. The struct owns the schema by value, moved out of the optional. Before, t referred into a local optional, so lifetimes are no worse. I could have returned just the schema and left headers and store at the call sites. That would leave two of the three repeated lines in every statement. Bundling them is cheap, and the binding keeps the diff at the call sites small.

For validation I'll add check_written_row(ex, t, headers, row). It runs check_row_constraints first and then enforce_foreign_keys_on_write, in that order, so when a row violates both, the CHECK error still wins as it does now. I'm deliberately leaving check_referenced_update out of it. That check only makes sense for UPDATE, where existing referencing rows depend on the old key values. INSERT has no old row, and DELETE does its own referential handling, which I'm not touching. DELETE gets only the shared setup, since it writes no new row.

Things to watch. Binding a const reference to a structured binding over a non-const local is fine, and store is used through const member calls such as insert_row_bytes, index_inserted_row and sequential_scan_raw. Those worked before on a const RowStore, so they should still compile. The binding names must not clash with later locals in these functions, but those are the same names used before. The catalog's get_last_page still takes t.name, which now refers into the struct. Nothing else in the file needs changing, though any other statement that resolves a write table by hand is probably worth folding into write_target later.

Tests should pin down that behaviour stays the same. An INSERT, UPDATE or DELETE on a missing table should give the same no-table error. An INSERT or UPDATE breaking a CHECK should be rejected with the CHECK error even when it would also break a foreign key. A row passing the CHECKs but naming a missing parent key should still get the foreign-key error. An UPDATE changing a referenced key should still be refused by the referenced-update check. Identity columns should still be assigned before validation on INSERT.